The simulated parallel port, the bus capture/VCD types and the I2C message-ending enum all live under the port namespace and directory, as if they were parts of real hardware access. The simulator, capture and I2C concepts have grown into separate areas, and having them all under "port" makes headers hard to find and blurs the layering. The benchmarks, tests and tooling should build against those areas as separate parts, with the same behaviour and the same benchmark figures as today.

This benchmark file reaches everything through port. It includes the simulated port from port/simulated and builds port::simulated::SimulatedParallelPort instances for the recorded, engine-timed and bare-write runs, and for the 256-register dump. WriteRecorder overrides setCapture with a port::BusCapture pointer, and the dump passes port::AfterMessage::Stop to core::readByteRegisters. The PortIo interface itself stays in port, and so does WriteRecorder's base, port::PortIo.

I'm moving the simulator to its own simulator namespace and directory, the capture types to capture, and AfterMessage to i2c. This file doesn't change in meaning; it only follows the new names. The override has to match the new PortIo::setCapture signature exactly, or it stops compiling. I'll rename directly rather than leave aliases in port. Aliases would let old spellings live on and hide the layering I'm trying to make visible. The i2cdev adapter stays under port, because it really is a port backend.

Other callers need the same sweep. The scripts benchmark uses BusCapture, VcdStats, VcdLevelSink and readVcd, which move to capture. In the window-logic tests, the struct member sendRegister hides the free function of the same name, so the call there has to name windowlogic::sendRegister explicitly. The main-window test harness and the Qt benchmark use SimulatedBusConfig and makeSimulatedPort, and any other PortIo fakes will probably need their setCapture signatures updated too. No new tests are needed. The existing suites and benchmarks compiling and giving unchanged results is the check that the moves were purely renames.